Writing a native registered structure whose fields are all plain scalars, such as a small status answer, into a flat value still walks every member just to size the arena, even though the size could be known in advance from the type. These answers are common and small, so that extra walk is wasted work on a hot path. Skip it, and keep the written records identical to what the tree path produces.

Today FlatRecordWriter::write calls measure(root), which walks the whole node before it lays out the arena. For a NativeSource node handled by the struct converter, the records it produces are only the member array and the names, and whether that holds depends on the type, not the value. That is only true when every field is a bool or number scalar, has its own name, is never omitted, and has a converter. So I have BindingTypeBuilder::addField keep a scalarMembersOnly flag and add up memberNameBytes (name plus terminator) as fields are registered. NativeSource::shallowStructure then answers with the field count and name bytes when the node's converter is structConverter() and the descriptor carries the flag, and answers nothing otherwise. I check the converter as well, because a descriptor by itself does not tell me the node is written as a structure.

The writer needs a sizeOf step that uses this answer when it is present and otherwise falls back to measure. TreeSource always answers nothing. A null descriptor also falls back. Shared names and omit-when-empty fields have to clear the flag, because either one makes the member count or name bytes differ from the field list. Tests should compare the records of a scalar-only Status root, and of a vector of them, against the tree path. The vector case keeps taking the measured path at its root.